On the herb entry screen (中医药材登录), it is too easy to lose typed work. Clicking a name in the list, an exact lookup by name, or starting a condition search replaces whatever is in the fields, even unsaved edits, without asking. Typing a herb's pinyin initials (dg for 当归) into 名称 finds nothing unless it matches a name or alias. These paths should ask before they drop unsaved changes and leave the screen untouched if the user declines. Initials should also work: one matching herb should load, and several should be offered in the list to pick from.

Today listycmcClick loads a clicked herb straight into the fields, and exactLookup calls setFieldTexts on whatever lookUpTypedName returns. Neither checks what the user has typed since the last load, and cmdseekClick goes straight into its search. The class gets keepShown, which records what the screen currently shows (m_shown, m_loaded), and mayDropChanges, which compares the fields against that record and asks before anything is dropped. This file has to call them on every road that replaces the fields. On load, keepShown stores the new baseline and showStatus clears the status line. For the search, the typed conditions become the baseline. For the clicked row, mayDropChanges is called right after the empty-name check, before any database work. I pull the exact-lookup load into loadFoundHerb so the baseline is set the same way each time.

For initials, exactLookup calls herbsByInitials only when the lookup found neither a herb nor alias choices, so names and aliases always win. A single match loads through findHerb inside the same database scope. Several matches go into the list with showNames. The first row is made current and the list gets focus so the user can pick, and I return early. The question about dropping changes is asked only when a herb will actually be loaded. A list of choices replaces nothing, so it needs no question.

Edge cases I want to cover. After declining, the screen must stay exactly as it was, and the early return must also skip setting the alias note. When a search runs, its conditions become the baseline, so the next load does not ask about them. Tests should check these points. Declining keeps the fields. A clean screen loads without asking. Letters matching one herb load it. Letters matching several list them with row 0 current. A real name or alias still takes precedence over initials.